Several source and test files have drifted from the project's automatic formatting. Long string concatenations, split message literals, brace initialisers, `if`/`else` bodies and trailing comments are wrapped by hand. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and makes real changes harder to review. The element editor tests around foreign VAT numbers and letters outside the record's code page are among the worst cases. These files should be laid out exactly as the formatter wants, with no change to behaviour, messages or test expectations.

The element editor tests build long expected messages out of adjacent string literals, and those pieces are broken wherever they happened to fit. In the foreign VAT table, the expected error text hangs off the end of the row, continued under a deep indent. In the code-page test, the `TypeInCellEditor` call and the `EXPECT_TRUE(messages.Contains(...))` calls run past the line limit. The expected cell value `"L\xF3" "dz Sp. z o.o."` sits as two literals on one line. Nothing here is wrong at run time. It just isn't what the formatter produces, so every pass of the tool churns these lines.

I want to bring them to the formatter's layout and touch nothing else. That means moving arguments and breaking lines only. No literal text changes, and no literal is joined or split at a different point in its characters. That restriction matters most for `"L\xF3" "dz ..."`. The split is deliberate: written as one literal, `\xF3d` would be read as a single longer hex escape, and the expected bytes would change. The formatter respects this. When the call has to wrap, it keeps the two literals apart and puts each on its own line. I accept that, even though it looks odd, rather than rewriting the escape into some other form. The same care applies to the messages containing `\xE8` and `\xF2`. Those escapes are followed by a space or a quote, so the existing breaks stay where they are.

The same treatment is needed in the neighbouring files touched by the same run. In the lines window test and the editing session test, the `messages.Contains` calls need rewrapping. The FatturaPA builder and e-invoice window tests have concatenated `EXPECT_EQ` and `.find(...)` chains. The exchange-ready test has a `Has(buyer, ...)` concatenation, a struct whose trailing comments need realigning, and a case table that the formatter wants one element per line. On the production side, the message in `DescribeForeignVatNumberProblem` is rebroken so the `+` operators end the lines. In `TypedTextForRecord`, the two-line `if (mark) ++k; else ...` becomes a braced-free but multi-line `if`/`else`. Its two long notice concatenations are rewrapped too, and the ternary there breaks before the `:`. In that case the two halves of "alcune lettere, scritte" can become one literal, because no escape sits at the seam. One test file also loses a stray blank line at its end.

I could fence these spots off from the formatter instead, but that spreads markers through the tests. It also leaves the next person with the same hand-wrapping choices. Taking the formatter's output as-is keeps the tree stable under the tool, and future changes will show only what they mean to change.

The risk in a pure layout change is accidentally altering a string. The edge cases are the escapes, the `\r\n` sequences in the expected XML and header-question messages, and the exact spacing inside `"        <Comune>"`. I check each rewrapped literal against its old pieces so the concatenated result is byte for byte the same. Operator precedence is unaffected. Breaking after `+` or before `<<` only moves whitespace.

No new test is needed. The existing tests are the check. They must keep passing exactly as before, and the notice built by `TypedTextForRecord` must still match the expectations in the element editor and lines window tests. Running the formatter again afterwards should produce no further edits.